A player's log today says the engine started and nothing about what it runs on: which video driver, whether drawing goes through software or hardware, what sound device was opened, or the desktop scale. That makes "slow, silent or small" reports hard to answer. After the progress line, a start should write one line naming the video driver, drawing path, sound and scale, and write it again only when any of these differs from the last start's. On the dummy test setup that line reads "Desktop: video dummy, drawing software, sound dummy, default device, scale 1". The start tests should expect it.

Today a successful Tovak2D_Start writes the hash banner, the "APPLICATION STARTED @" line, the font.ini notice and the "Engine Init: Step ..." progress line, and nothing more. The start test pins exactly five lines, and after two Tovak2D_Unload calls it pins seven, with "APPLICATION ENDED" twice at the end. The refused-device test checks that the progress line with the repeated step 3 is the last line of the log.

I want the log to carry one line after the progress line. It names the current video driver (or "none"), the drawing path when a device exists, the audio description and the scale, printed with %g so a scale of one reads "1". It is written when it differs from the last start's, so a later start whose setup has not changed adds no repeat, and a changed setup shows up. The sound-only start gets the same line, with no drawing part because it has no device. I keep this in the engine's start path, next to the progress line, and not in the platform layer. It uses TryLog, so an unwritable log does not stop the start.

In the same work, BeginStart stops reporting a log failure as a DirectX problem. It shows a "Log Error" box that names the file and the cause, and the start goes on without the log. ProcessMessages also pushes a single quit when a display is lost. These are separate from the test file's concern, but the header comment has to describe all of it.

The start test now expects six lines, with lines[5] being the exact Desktop string for the dummy drivers, and eight after the double unload, with "APPLICATION ENDED" at indices 6 and 7. One edge case is that the line is remembered across starts in the same process. A test that starts a second time with an unchanged setup would see no Desktop line then. In the retry test the Desktop line may follow the progress line, or may be missing if an earlier start already logged the same setup. So that test should no longer rely on .back(). It should only check that the progress line appears somewhere in the log.